The library still needs OpenSSL, although all it uses it for is clearing passwords and key material from memory and the HMAC-SHA256 in key derivation. The dependency should go, and the library should build and work without OpenSSL while still clearing the same buffers. There is also a Windows bug. RARProcessFile reads its narrow destination path and name as ANSI code page text. The interface's manual says this text is in the OEM code page, so non-ASCII destinations are converted wrongly. Callers that follow the manual should get the folder and name they passed.

In this file the narrow entry points turn their path arguments into the library's UTF-8 through pathText, which on Windows always calls ansiToUtf8. For RAROpenArchive-style paths that is right. RARProcessFile's destPath and destName, though, are OEM code page text by the interface's manual, so any byte above ASCII maps to the wrong character when the ANSI and OEM pages differ. I want pathText to take the code page it should read, with ANSI as the default so the other callers stay as they are. RARProcessFile passes OEM for both of its arguments. In the text conversion code I turn the existing MultiByteToWideChar routine into a shared helper that takes the code page. ansiToUtf8 uses it with CP_ACP and a new oemToUtf8 uses it with CP_OEMCP, which keeps one copy of the empty and failure handling. On other platforms the argument is unused and the path passes through unchanged.

The other half is OpenSSL. Across this file, the key ring, the RAR3 SHA-1, the callbacks, the password handling and the KDF, OPENSSL_cleanse is used only to zero memory. The KDF also builds HMAC-SHA256 from EVP_MAC. I am adding a small wipe function in the crypt directory that the compiler cannot drop as a dead store, plus a SHA-256 of our own that the HMAC can be built on. Each cleanse call then becomes a wipe over the same pointer and size, and every openssl include goes. Here, that means RARSetPassword clears its temporary copy with wipe.

Tests should check that a non-ASCII OEM destination passed to RARProcessFile extracts to the expected Unicode name on Windows, and that ANSI paths for opening archives behave as before. They should also check that RAR5 key derivation and the password check value give the known results with the new HMAC, including an empty password. The build files probably still link OpenSSL and need a look.